Contact sheets come out as 8-bit paletted PNGs, even though the sheet uses only six colours: the four cell colours, a background and an ink colour. Every pixel therefore costs a whole byte to filter and compress, and the files are bigger than they need to be. Large sheets are slow to write and take a lot of disk space. The sheet PNG should use the smallest pixel depth that fits its palette and should compress on the thread count the caller already passes in, so large sheets are written faster and take less space.

Right now writeSheet builds a six-entry palette and opens a PngWriter at depth 8. It then hands each row of the rendered canvas straight to png.row, one byte per pixel. writeSheetFile reserves room for the raw image as height times (width + 1). That figure assumes eight-bit rows plus a filter byte. The canvas itself holds palette indices: the thumbnails write line[c] & 3, and the other values reach 4 and 5 for background and ink. So every value fits in a nibble, and the extra four bits per pixel are pure waste in both deflate work and output size.

My plan is to leave the canvas as bytes, since drawing and the layout code depend on it. At write time I will pack each row into four bits per pixel into a reusable buffer sized with PngWriter::rowBytes(width, 4), then feed that buffer to the writer at depth 4. The alternative would be to render straight into packed nibbles. That would complicate drawThumbnail's memset of k-wide runs and the text drawing, and it would only save the packing pass. The bitmap code is also moving its packing into a shared packFourBitRow, with uint8_t and int16_t overloads, so I can call that here instead of writing another loop. I will also pass {threads} into PngWriter so compression can run on several threads. writeSheet already receives that count. A static_assert that std::size(palette) <= 16 keeps anyone from adding a seventeenth colour without noticing the depth limit. That needs <iterator>.

The engine is switching cell lines from int16_t to uint8_t, so drawThumbnail's growGenerations callback has to take const uint8_t*. The & 3 stays. The space check in writeSheetFile has to follow the new row size: height times (rowBytes(width, 4) + 1). Otherwise roomFor overestimates by about double. For an odd width the last byte is half used. I am relying on packFourBitRow to write that byte with the spare low nibble zeroed, as packTail used to, and not to write past (width + 1) / 2 bytes. That still needs a look, because rowBytes may round differently and any trailing bytes have to be deterministic.

Tests should decode a written sheet and check its IHDR bit depth is 4. They should also check that every decoded pixel index matches renderSheet's canvas, for both an odd and an even layout width. The output should be identical whatever the thread count. The raw-size figure passed to roomFor should equal height times (packed row bytes plus one).